The SQL dialect helpers, along with the dialect test table, the fiscal file generation code and a SQLite test, no longer match what the project's formatter produces. A formatting check or a format-on-save run rewrites these files, so unrelated edits pick up a pile of whitespace noise and reviews get harder. The code should be brought in line with the current formatting rules. Nothing may change in behaviour: every generated SQL string must stay byte-for-byte the same for every database family, and the existing tests must pass without any edits to their expectations.

In this file, small helpers such as EhMsde and TextoSql are one-line functions with the body on the same line as the signature. A few switch cases put `return` on a continuation line. These include the Access branch of SubstituiNulo, which builds an IIF(ISNULL(...)) expression, and the Oracle branch of CriaTabelaTemporaria, which adds ON COMMIT PRESERVE ROWS. The long string concatenations in ExecutaSequencia also break at points the formatter no longer picks. None of this is wrong, but it is not what the formatter emits now, so running it produces a diff.

The cause is layout, not logic. The formatter's current settings give one-line functions a full brace body. They also decide differently where a case body goes and where a long `+` chain should wrap. I plan to run the formatter over the affected files rather than hand-edit them. Hand edits would drift again, and the only goal is agreement with the tool. For the same reason I am not deciding case by case whether a layout looks better. Some of the other files get case labels split onto their own lines, while here two case bodies are pulled up onto the label line. That looks inconsistent, but it is whatever the tool decides for each situation, and I accept its output.

The main risk is a semantic change hidden inside the reflow, so I check each touched expression. In ExecutaSequencia, the break in the `chamada` concatenation moves from after `u"','"_s` to after `tabela`. The operands and their order stay the same: empresa, then tabela, campo, and the condition with quotes replaced by `>`. The default branch return only wraps before `+ u" ;COMMIT;"_s`. The SQLite branch that returns `destino + chamada` and its comment are untouched. The Access and Oracle cases keep identical expressions; only the line break before `return` goes away. In the helpers, only the braces move.

The other files get the same treatment. These are the `u8` helper and the lambdas in the dialect test table, DataServidor and the escreveCadastro calls in the fiscal generator, and the sqlite3 setup string in the test. In the SQLite test I need to be careful with the multi-line string literal that is followed by `.arg(cupomMovido)`. Adjacent string literals concatenate the same way wherever they break, and `.arg` still applies to the whole joined literal, so the produced SQL is unchanged.

Nothing else needs to change: no headers, no build files, and no logic. I leave every branch of FamiliaDe and every dialect mapping as it is, even where I might otherwise want to adjust something. Mixing real changes into a formatting pass would make both harder to review.

For verification, the existing dialect tests fit well. Each Caso entry pins the exact SQL text for the default, SQLite and PostgreSQL targets. If they pass without edits, the reformat kept the output. The SQLite test covering the month-end coupon check guards the setup string. Running the formatter a second time should produce no further changes, which shows the files are stable under the current rules. A CI format check, if the project has one, would be the place to keep that from regressing.